The CLI cat test keeps a small helper, awkward, that makes float samples with long shortest decimal forms, yet only one test uses it. It sits among the shared helpers as if it were general-purpose and adds indirection for the reader. Fold the generation into the test that needs it so the test reads on its own, with the same data and the same checks.

Today awkward(n, phase) fills n doubles with the float-rounded value of sin(0.37·i + phase)/3·1e3. ExactSamplesOnAnyThreadsThroughDacFilesAndBack is its only caller. It builds two columns of 196 << 10 samples with phases 0.0 and 1.0, then sets f[0][5] and f[0][9] to 400.0 so that the check that the first of equal extremes counts has a tie to resolve. The rest of this group of tests is being tidied the same way, with single-use scaffolding moved inline or simplified. A named helper here suggests reuse that does not exist. I will build Columns f(2, std::vector<double>(196 << 10)) and fill both columns in one loop, using k from {0, 1} as the phase. The integer k converts to the same double phase the helper took, so every sample stays identical. The comment on whole frames moves along, with a note that the values are floats with awkward decimals, since that is why they were chosen.

I need to keep the double(float(...)) cast. Without it the values would not be the ones the library reads back from 32-bit storage, and the exact-sample comparison would fail. The tie assignment still has to come after the fill. No other test should need awkward, and a search for its name will confirm that before I delete it. The test itself stays as it is: cat on the DAC file, then exact samples and statistics via expect_stats. It should pass unchanged, which shows the inlining kept the data.